When the program starts on the desktop, its first windows show up late. The busy sources, such as camera and microphone, connect to the sound server and the devices right away during startup. The first windows should appear promptly, and busy detection should begin shortly after that.

At present, when a busy source is watched, QtBusySource::watch calls start() immediately. QtPlatform's constructor builds the camera, microphone and full-screen sources before any window exists, so if those are watched straight away, the work of connecting to the sound server and the devices runs before the first windows are drawn. I want any watch that begins during a short window after construction to hold its start until that window ends. I'll set this up with one static call from the QtPlatform constructor, placed before the sources are made. A global elapsed timer records when the deferral began. In watch, I compute the time still remaining. If nothing remains, I start at once. Otherwise I schedule a single-shot timer on context_, so it dies with the source. I prefer this to giving each source its own delay, since a single setting at platform construction covers every source.

A timer-based start opens some edge cases. If a source is unwatched before its timer fires, the lambda must not start it. If it is unwatched and then watched again, the earlier timer must not start it a second time. That is why a new started_ flag is needed: the lambda checks watching_ && !started_, and stop() runs only when a start really happened. When watching ends, answer_ resets to Unknown as it does today. Tests should check three things. A watch made inside the deferral does not start before the delay and does start after it. A watch followed by an unwatch within the deferral never calls start() or stop(). A watch made after the deferral starts immediately.